Exports that write millions of float values spend most of their time formatting each value as fixed six-decimal text. Formatting should be much faster for ordinary magnitudes. The output must stay byte-for-byte identical to printf's "%f" of the value widened to double, including ties, negative zero, small negatives that round to zero, very large values, and NaN and infinity.

Right now FormatReal widens the float to a double and always goes through std::to_chars with chars_format::fixed and precision 6. That general conversion is correct but slow, and it dominates export time. A float has a 24-bit mantissa, and 10^6 is 15625 times 2^6, which adds about 14 more bits. So widened * 1e6 is exact in a double. Rounding it with std::nearbyint in the default mode (to nearest, ties to even) then gives exactly the integer count of millionths that "%f" would print. I can split that count into the whole part, written with integer to_chars, and six zero-padded fraction digits written from the right. I prefer this to tuning the to_chars call because the integer path skips the general conversion entirely. The count of millionths has to fit in a uint64_t, so I only take the quick path when the absolute scaled value is below 1.8e19. Anything at or above that, plus NaN and infinities (which fail the comparison), falls through to the existing to_chars call.

The sign needs care. I print '-' whenever std::signbit is set, not when the rounded value is negative. That keeps "-0.000000" for -0.0 and for tiny negatives such as -1e-9, which matches glibc. The test should sweep bit patterns across every sign and exponent, on both sides of the 64-bit limit. It should also cover odd multiples of 1/128, whose six-decimal text ends in an exact tie. Finally it should pin specific values such as -1e-9f, 1.8e13f, 1.9e13f, 4294967295.0f and 999999.9999f against printf.